When the setup screen's Save & Use cannot write the settings file, nothing tells the user. This can happen because of permissions, a read-only disk, or a folder sitting where the file should be. The changes still take effect but silently go unsaved. The user should be told, over the drawing screen, that the file was not written and why.

In CSetup::HandleButtons the Save & Use path queues the sheet view, calls UseChanges, and then calls owner->SaveSettings on JoinPath(settingsFolder, "/vel_pro.cfg"). It throws away whatever went wrong. The changes are already applied at that point, so the only thing that can fail is persistence, and I don't want to undo the applied settings. I'll use SaveSettings with a std::string out-parameter for the reason. If it returns false, I pass that reason to owner->ShowSaveFailed, which puts up the save-failed notice the drawing screen already uses. That seems better than printing to stderr, which is what Shutdown does, because here the user is present and looking at the screen. The file needs <string>.

A test should put a folder where the cfg file goes and press Save & Use. It should then check that AppMode becomes the save-failed mode and that the notice text contains strerror(EISDIR). It should also confirm the changed setting is still in effect, and that a key dismisses the notice back to drawing mode.